The determinism check, in both its plain and its auto-completion forms, bounds each printed sum of products on its own but sets no limit on the check as a whole. A model with many states and overlapping guards, such as 200 states whose guards come from abstracted numeric comparisons, can spend minutes and hundreds of megabytes writing the texts of its gaps and overlaps. The whole check needs a budget for these texts. Every finding must still be reported in the same order, and findings past the budget must still name their state and, for overlaps, their transitions. A check that stays within the budget must print exactly what it prints today.

Today each finding's text goes through finding_end, which bounds one cover at a time. It prints " when " and the sum of products, or the not-printed wording once that single text passes its own bound. Nothing adds the texts up across states. With thousands of overlaps, each within its bound, the total work and output size grow without any limit. The bench notes report runs of 7 to 135 s and reports of 90 to 530 MB.

I plan a per-check budget that counts two things: the cover work the manager has done since the check began, read through Cover_work_done, and the bytes of the texts already written. Once the budget is spent, a finding gets a fixed suffix instead of its text. A gap says "behavior not defined" plus the budget-spent phrase. An overlap names its two transitions, so StateGuards now has to record the transition indices. The text under way when the budget runs out is written whole, so a check overruns by one text at most. That also keeps the prefix property: a smaller check that fits within the budget prints the same lines as the start of the larger report.

The code suggests another route: lowering the per-text cover bound. That would not help, because the problem is the number of texts, not the size of any one. Counting bytes as well as cover work matters because a single guard repeated across many overlaps reuses one memoized cover at no work cost, yet writes many kilobytes every time. Either measure alone misses one of the cases, so the budget is their sum.

In the auto-completion form the self-loop guards are texts of the same check and draw on the same budget. If a state's self-loop guard is asked for after the budget is spent, the self-loop is not added. The state is named with ": no self-loop added", and its overlap is also named without text. States completed before that point keep their loops, and those loops must be the negation of the union of that state's guards.

For tests, I need a model whose per-text cost is fixed and known. The guard "no loop of 4 literals over 16 inputs" has 256 primes and takes about 2 million units of work each, and the literal pattern varies by state so the covers are not shared. I will use 18 states with 2 loops each to push past the budget through cover work. I will use 1 state with 72 identical loops, which gives 2,556 overlaps of the same 13 KB text, to push past it through bytes.

The tests check several things. Every finding appears in order. The printed texts parse back to the right function; a memoized helper keeps this affordable. Past the cutoff, every line matches the exact naming with the correct transition numbers. The cutoff lands beyond the halfway point but before the end. A 3-state run's report is a prefix of the larger one. For auto-completion, the number of completed states falls strictly between half and all of them, each added loop is correct, and every state past the cutoff is named with no loop added. I still need to confirm that "<1> " priority prefixes parse the same way in that form.